Today only one narrow kind of blit is deferred: a keyed, unscaled copy of a one-pixel-wide column from another surface into non-primary surface memory. Every other fill, copy or stretch into offscreen memory is drawn at once, and it first forces all waiting columns to be drawn. Games that build a frame from many small fills and copies into a back buffer pay that cost on every call. Any blit into non-primary surface memory should be able to wait and be drawn later in one batch. Primary surfaces must still show their pixels at once, and results must stay pixel-identical.

Right now `CopyFrom` checks `IsColumnIntoMemory`. That check needs a 1-wide destination and a 1-wide source of equal height, a source that is not this surface, memory, and a non-primary role. When the copy is also keyed, the column goes to `QueueKeyedColumn` against the unclipped `dest`, checked only with `LiesInside`. Every other path, and `ColorFill` too, calls `SettleQueuedColumns()` before writing. That empties the whole queue no matter which memory the queue touches. So an unrelated fill drains every pending column, and anything that is not a keyed column never batches at all.

The column queue is now a general blit queue. It has fill, copy, keyed, stretch and columns kinds, and it draws queued blits in row bands. This file should hand it everything it can take. I'll split the eligibility test in two. `TakesQueuedBlits` answers only "is this non-primary memory". `QueueCopy` decides the blit kind. A size mismatch goes to `QueueStretch`. Keyed goes to `QueueKeyedCopy` with the source's colour-key range. Plain goes to the free `ddraw::QueueCopy`. It refuses a copy from a surface to itself, because overlap within one surface is easier to draw directly than to order in the queue. Presumably the queue spots one-pixel-wide keyed copies itself and packs them into its `Columns` form, so the old special case folds into the keyed path. I still need to confirm that inside the queue.

One important difference from the old path is the order of work. I run `PrepareDestination` first and queue the clipped `area`, not the raw `dest`. The source origin is shifted by whatever clipping cut off, so the queue sees the same coordinates the direct path would use. Stretches still need the full `dest` to keep their scale, so that is passed along with `area`. Because `sourceX`/`sourceY` are now computed from `sourceRect` up front, the direct path's own offsets, which come from `fromRect` (possibly replaced by the source's bounds further down), get new names, `fromX`/`fromY`, so the two are not confused.

Settling becomes targeted. Before a direct write I settle blits that involve the source's memory and blits that involve the target raster, through `SettleQueuedBlitsFor`. Blits on unrelated memory stay queued. There is one more case: an unscaled, unkeyed copy out of a surface whose blits are waiting, such as presenting a back buffer to the primary. Settling the source into its own memory and then copying it again would touch every pixel twice. So I first try `CopyOutOfQueue`, which draws the pending blits on the way into the target. Only if that declines do I settle and copy the normal way. `ColorFill` follows the same pattern: try `QueueFill` on the clipped area, and otherwise settle the target and fill.

Other places need matching edits. `MarkLost` settles only its own memory. The destructor must not settle blits into memory that is about to be freed; it calls `FreeingQueuedMemory`, which runs blits that read this memory and drops those that write into it. The header swaps `IsColumnIntoMemory` for the two new declarations. Callers of the old `SettleQueuedColumns`, such as locks, GetDC and flips, probably need checking to confirm they now go through the per-memory settle.

Tests should check that output is pixel-identical between queued and direct paths. That means clipped copies with a shifted source, keyed copies including one-pixel columns, stretches under clipping, and fills with keep-bits. They should check that a primary is never deferred, and that a same-surface copy still draws immediately. They should also cover read-after-write ordering, where a queued fill is followed by a copy out of that surface into the primary, and that destroying a surface with pending writes leaves no dangling draws.